The header comments in the sales-document line kit have grown a second, denser layer. Each file opens with plain prose and then adds a backticked summary paragraph that repeats it, sometimes at length and about other files (the lookup list's header even describes the whole line kit). Readers meet the same facts twice in two styles, and the duplicates drift apart. Each header should say what its own file does once, in the plain style, keeping the facts that matter, such as the cents rule and which rules differ per document.

The pricing header opens with a plain description: a worked example of express and options, and the discount rule. It then carries two backticked paragraphs. The first says how amounts are held at cents: `lineAtCents`, `returnShare`, the stores, the headers and the journals, and how a return's `HPP` is settled. The second lists `LinePricing`'s pieces again: `QtyDimensi`, `CekSpecialPrice` with its five kinds, the discount rule already given above, `priceLine`, `computeTotals` and `OrderSaldo`, plus what `PricingRules` varies. Much of this repeats the opening prose or describes what the declarations below already say. The same pattern sits in the stored-lines, lookup-list, DocumentLine and line-editor headers, so I am trimming them all together.

I could delete the summary paragraphs outright, but a few facts live only there. For the pricing file those are the cents rule, the fact that header amounts are sums of stored lines and journals write stored amounts, and that the per-document differences travel in PricingRules. So I fold those into the prose. The cents rule becomes a short sentence naming lineAtCents and returnShare. PricingRules goes into the opening sentence about rules the screens pass. I drop the enumeration of functions and the return-HPP detail, which the functions' own comments can carry, although I should check they do. The kind-5 and custom-price-box notes also go; I should confirm they are documented where PricingRules is declared.

Nothing compiles differently. The only checks are that every fact I keep stays true to the code, for instance which amounts go to cents. Names drop their backticks to match the surrounding prose. There is nothing for a test to pin; a build confirms no stray comment syntax.